The QoS kind properties in the property grid convert the DDS policy-kind enums to and from wxWidgets integers with ad hoc implicit conversions and casts, scattered across every property. The conversion should be consistent and checked in one place, so that every kind property shows and stores the enum value the same way.

Right now LivelinessKindProperty hands its dds_LivelinessQosPolicyKind straight to wxEnumProperty, which relies on an implicit enum-to-int conversion. The composite properties do the same with static_cast<long> in OnSetValue and a raw static_cast back to the enum in ChildChanged. HistoryKindProperty::ValueToString casts the kind to unsigned int to index LABELS. Each site decides on its own how the enum maps to an integer. I want a single header, KindValue.h, providing KindToLong and SetKindFromLong, and every kind property should route through it.

For this constructor I pass static_cast<int>(KindToLong(value)), because wxEnumProperty takes an int while the helper returns long. The same edit goes into the Ownership, Durability, DestinationOrder, History and Reliability kind properties. I also tidy up overlong signatures while I'm in there. A test should check that each enum value round-trips through the property and comes back unchanged.